The vector routines report out-of-range inserts, removals and element accesses through failed assertions. Each report is built at the call site from bare literals: a category, a code, a module name and a line. Users quote these numbers in bug reports, so every check must keep its exact category, code, module and line. Today nothing names or groups them. Each check should have one fixed, named report site, kept next to the code that raises it.

At present vectorInsert, vectorRemove and vectorAt each call failedAssertion(4, 4, "array", line) with magic numbers. The line depends on the element size: insert reports 156 for 8-byte elements and 131 otherwise, remove reports 167, and access reports 81 or 67. The shared header now gives an AssertionSite struct, an internalCheck(module, line) helper that fills category and code with kInternalCheck (4), and an overload of failedAssertion that takes a site. The vector header also declares kWordElementAccess, kDoubleElementAccess and elementAccess(elementSize), because other code reports element access the same way. So in this file I define only the insert and remove sites in the anonymous namespace, and vectorAt goes through elementAccess. I keep the ternary on elementSize == 8 for insert so the choice stays the same as it is today.

The values must not drift. Each constant has to carry exactly the old line, and internalCheck has to produce 4, 4. Insert sizes other than 8 still fall to the word site, as before. The early return paths and their nullptr result stay unchanged. Other modules (objects, dump, commonruntime, RuntimeMain) move to named sites in the same way. A test should check that a site reaches the assertion hook field for field, and that internal checks show code 4.